Each benchmark program opens the main window with its own copy of the same steps: no first-paint logon, no saved settings, a fixed size, then show. This is duplicated across several benchmarks and can drift apart. All benchmarks should open the main window the same way, from one place.

Today every benchmark's setup builds a TfrmMain::Options by hand, setting FirstPaintLogon and UseSettings to false. It then constructs TfrmMain with an empty TvnCommandLine, resizes it to 1100 by 760 and shows it. This benchmark does it in Data's setup, and at least two others repeat the same six lines. If one of them changes the size or an option, the benchmarks no longer measure under the same window conditions. I want one shared helper, benchsim::OpenMainWindow, declared in a new benchmain.h. It returns the unique_ptr that main already holds, so the call replaces the block directly. I'll put it in its own header rather than in benchsim.h, probably so the simulator header does not need the main-window includes.

With that in place, this file no longer needs main/vncmdline.h, so I drop that include. main/fmain.h and main/fobject.h stay, because TfrmMain and TfrmObject::Create are still used here. The helper has to set exactly the same options, size and show call. The connection is created right after using main.get(), so it must get a window that is already shown, as before. Nothing runtime-observable should change, so I need no new test. Each benchmark should still build and report results as before.